With --output, a private photo album loses its privacy: the folders made for results get default permissions, and the report is created readable by anyone. Folders made for results should take the permissions of the photos' folder, and the report should stay private when any photo is private.

Today `Check` makes each result's parent folder with `std::filesystem::create_directories`, which uses default permissions. It does this for every result, late and by path. The report opens with mode 0666, and `TPhotoIds` only records device and inode. So nothing carries the photos' own permissions into what the run makes. Instead, I want `TPhotoJobs` to hold the output folder open from its construction when --output is given and this is not a dry run. In `Make`, after `Check` passes, I open the photo's relative folder level by level with the mode of the photo's folder, read by stat; if that stat fails, I fall back to 0777. Results are then written through that folder via `request.writtenAt`.

Construction can now throw, so `Run` wraps it into `TCannotStart`. `TPhotoIds` notes any photo with neither group nor other read, and the report opens 0600 then. Tests should pin down folder modes under a private album, the report's mode, and that a dry run makes nothing.